The helper functions in the anonymous namespace of the mDNS table model are named in PascalCase (UpToNul, Latin1Text). That breaks the project's naming convention, where functions begin with a lowercase letter. Other code is being brought in line at the same time, for example RelayCommand's Parse becoming parse. Rename these helpers to match the convention so the code reads consistently. Nothing the model shows should change: host names, instance names and descriptions stay exactly as they are.

Today the file has two file-local helpers. UpToNul cuts a QByteArray at its first NUL byte, or returns it whole if it has none. Latin1Text wraps UpToNul in QString::fromLatin1. Record::hostName uses UpToNul to decode the host name as UTF-8 and then strip a trailing dot. describe uses them on the key and value of the first attribute. data uses UpToNul on the instance name for NameColumn. These are the only functions in this file with capitalised names. Elsewhere the codebase is moving to lowerCamelCase, as in the Parse to parse rename on RelayCommand, so these two stand out.

The change is a pure rename to upToNul and latin1Text, with every call site updated and no change to behaviour. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That means no header or other translation unit needs touching, and a successful build is enough to show that no caller was missed. I'm not adding a shared utility or merging the two helpers. That would go beyond a naming fix, and the UTF-8 and Latin-1 split is deliberate, as the RFC comments explain. The start-up tests, as they are being extended, read the model's cells through Row and build services with MakeService. They should keep passing unchanged, which is all the verification a rename needs. Someone should still check whether other files have helpers with the same capitalisation that should be renamed together.